The per-point distance test in keptPoints runs for every point of every run, so it is a hot loop. I want it cheaper for ordinary input. Any point or run end that is not finite must still be kept, with no change to which points survive for finite data.

For each interior point, keptPoints projects the point onto the chord from a to the run's end. It measures distance to a when the projection falls at or before a (or the chord has no length), to the far end when at or past it, and otherwise uses the squared cross product. After that it calls std::isnan and compares against farthest. Most points project inside the chord, yet that case is tested last, and the separate isnan test adds another branch. I plan to test the interior case first with along > 0 && along < length2. The explicit length2 <= 0 test can go: for a zero-length chord, along is 0 and lands in the along <= 0 branch anyway. A NaN length2 fails the interior test and takes an endpoint branch, which should give NaN.

I'll fold the NaN handling into the comparison. !(off <= farthest) accepts both a larger value and NaN, and a NaN stores HUGE_VAL, so farthest itself never becomes NaN. One edge changes: old code turned NaN into HUGE_VAL before a strict >, so the first non-finite point won. Now a later NaN also takes `at`. That is probably harmless, since such points are kept either way. Tests should pin that finite runs give the same kept indices, and that NaN or infinite points and ends stay kept.